The page list and its read, write, default and clear-before-read orders are hard-coded in the shell, and the command-line tool keeps a separate list of page ids, so the two can drift apart. After a read or write, nobody can tell which parameters the panel refused or why. A write from a settings file that lacks some pages quietly sends defaults for them, and when the link drops mid-write the user is not told what already reached the panel. I want one page catalogue for both, per-parameter failure reporting, and a write refused when the file is incomplete.

Today TShell owns a plain vector of unique_ptr<TPage>. Its constructor builds that vector from a local kPages table whose incl flag decides between TformIncl and TPlainPage, with formCommon as a special case. The save, load, defaults and clear-for-read orders are separate string arrays in the same file. FindPage searches by name. The CLI's IsPageArgument checks its own kPageIds. That gives two sources of truth for which pages exist. A page that is listed but not built yet cannot be handled cleanly either.

I'll swap the vector for a TPageSet built from PageCatalogue(). Pages() and FindPage keep their signatures and delegate to it, so existing callers don't change. Catalogue() and PageSet() expose the order lists and entries. ShowPage gets a TPageId overload so callers holding an id don't round-trip through a name. The device gets the set through SetPages, so the worker walks the same catalogue. I could have moved the arrays into the CLI or kept extending kPages with more flags, but a catalogue entry that knows its kind lets "not built" be a null kind, and the CLI can filter on that for both argument checking and its help list.

For failures I'll keep a vector of TFailure (page caption, parameter, command, reason) on the shell. StartOperation clears it whenever a read or write command begins, and RecordFailure appends to it, keyed by the status control. FailureText formats one failure as "Номер объекта (+o): панель ответила ERR", and the CLI can print that directly. AllDone(bool write) is probably where the end-of-operation output is handled, so the summary can come out there. Failures() must cover only the latest operation, never piling up across commands.

The worker currently asks the UI bridge for each field through FieldText, FieldChecked and FieldItemIndex, which costs one UI-thread trip per control. A PageValues override lets it take a whole page in a single call. A windowed shell also only serves those calls on its timer, so wakeUi lets the worker ask for an immediate Tick. It has to be set before connecting, because the worker captures it once it starts.

Beyond the shell, the CLI checks that every page it would write has a section in the ini, sends nothing otherwise, and returns kExitUsage for bad input. On a lost link during a write, it lists the parameters whose status shows them written. The test fake UI needs PageValues, filled on its UI thread. The tests should check the order pages are read and written in, and that exactly one all-done element arrives.